The numeric codes the UI understands are defined again and again as private constants across many source files. Some copies drift: the same name "tip" means 30 in one place and 144 in another. I want one agreed list of UI codes, so each message always carries the right number.

Today this file keeps its own anonymous-namespace list of UI codes, from kUiProgramTip = 28 and kUiTip = 30 up to kUiDeviceCheckButton = 187. Many other files carry overlapping lists: kUiDeviceCheckButton = 187, kUiDeviceLineButtons = 171, kUiRedeemed = 166, kUiFeedbackSent = 142 and kUiMainReady = 2 each appear more than once. The real hazard is kUiTip. It is 30 here and in the program-binding code but 144 in WebRecv, and 144 is also kUiBrowserTip in the browser code. I plan to put every UI code in one shared header, UiCodes.h, and have each file include it and drop its local copies. Constants that are not UI codes stay local, such as kAppendPage here and the tag and sort constants elsewhere.

In one header a name can hold only one value. So WebRecv's 144 tip becomes kUiBrowserTip, and kUiTip stays 30. Names that repeat with the same value merge into one. Some values are shared by two names: 113 is both kUiListState and kUiCheckState, and 2 is both kUiMainReady and kUiTest. I still need to decide whether both names are kept. The update code lives in namespace qelupdate, so I need to check that the header's names are visible there. A test should confirm that every code keeps its old number and that every former user builds against the header.